The page's log profile tells, per bucket of each channel, which frames it spans and its depth and speed ranges, but not when or where those frames were recorded. Someone choosing where to trim can't relate the profile to the trip's clock or to a place on a map. Each bucket should also report the time of its first and last frame, counted from the log's first frame in the same way the time option counts it. It should report whether any of its frames has a fix and, if so, the first recorded position. The page also needs a way to turn recorded Mercator metres into degrees.

The profile module already keeps, per bucket, the first and last frame_index, the depth and speed ranges, and the frame counts. The page reads these through small accessors that return NO_VALUE when the channel or bucket is out of range. Frame headers carry a sounding time at offset 140 and an x and y inside the recorded block at 104. That block was never decoded, so no bucket can say where it is. I'll decode x and y as i32 Mercator metres, keep per-bucket times and the first fixed position in the profile, and expose them beside the existing accessors. The static profile grows to about 1.4 MiB. The Mercator-to-degrees conversion belongs in the position code. The page only wraps it, so the script side doesn't repeat the maths.

Times must be relative to the log's first frame, modulo 2^32, so that a clock wrap doesn't break them. A position of 0, 0 means no fix, so a bucket has a position only if one of its frames has x or y not 0. The reported position is that of the first such frame, not simply the bucket's first frame. Out of range, the time and coordinate accessors should return NaN like the others. The has-position accessor returns an int, so out of range it must return 0.

In the page test, sample_log needs realistic headers. I'll give a ping every 100 ms from 5 s on the unit's clock, counted at each channel 0 frame after the first. The position stays 0, 0 for the first two pings and then moves 10 m east per ping at y = -3. The test then pins the times of a bucket of channel 2 (3600 to 3900, which shows the 5 s start is subtracted). It checks that bucket 0 of channel 0 reports the fix from ping 2 (x 20, y -3) and not the empty first frame. It checks known Mercator values against 10° east and 45° north, and the out-of-range results.